The three integer socket-option getters (receive buffer size, send buffer size and TTL) each repeat the same read-and-check sequence. They have also drifted apart. The buffer-size getters return a fixed fallback when the read fails. TTL has no fallback, so after a failure it returns whatever is left in its local variable. I want one shared way to read an integer option, with an explicit fallback for each caller. A failed TTL read should reliably report 0, with the error left in LastError, and the buffer getters should keep their current behaviour.

Today SizeRecvBuffer, SizeSendBuffer and TTL each set up an int32_t value and a length and call platform::SockGetOpt through SockCheck. The two buffer getters then replace the value with kSizeBufferOnError when FLastError is non-zero, call ExceptCheck and return. TTL picks the IPv6 or IPv4 level and name from FIP6used and calls ExceptCheck, but it has no error branch. Its value starts at 0, so a failed read probably comes out as 0 most of the time. That holds only if the platform leaves the buffer untouched on failure, and the code never says it. The copies have diverged already, and any new getter would copy one of them again.

I'll add one private member, IntOption(Level, Name, OnError), that does the read, the SockCheck, the FLastError substitution and the ExceptCheck. It also needs a declaration next to SetOption in the class. I could make the fallback a fixed constant, but kSizeBufferOnError means nothing for a hop limit, so the caller passes its own. The buffer getters pass kSizeBufferOnError and keep exactly what they do now. TTL passes 0 and keeps its FIP6used branch, so each family reads its own level and name: kIpProtoIpv6 with kIpv6UnicastHops, or kIpProtoIp with kIpTtl. I'll add a short comment on TTL so the 0 reads as intended, with the real error still available through LastError.

The substitution runs before ExceptCheck, just as in the buffer getters today. When ExceptCheck raises, presumably when the socket is set up to throw, the fallback is never seen. That path stays the same. Tests should check that a getsockopt failure returns kSizeBufferOnError from both buffer getters and 0 from TTL on both IPv4 and IPv6 sockets, with LastError set. A successful read should return the real value, and the throwing mode should still throw.